Every test form, and every capture run, today needs a working headless GL context, even when nothing reads the picture. Most tests only check the show's logic or its trace. They should run without GL, and only the tests that look at pixels should still draw. Capture needs the same: a way to run a show just for its trace, with no GL at all.

Right now FormRig in this test file always builds its TMainForm on display::make_headless_backend(), which means every test in the file depends on GL, whether or not the test inspects a frame. I want the rig to default to make_recording_backend(), which keeps the frames as records without drawing them. A test asks for real drawing only when it needs it. I'm doing this with an explicit constructor that takes `bool drawn = false`, and the `form` initializer chooses the backend from that flag. The order of members matters here: `drawn` is declared before `form`, so it is already set when the form is built. I'm leaving the other members alone.

Within this file, FrameLoop.OverlayOnlyWhenAskedAndTheFlipEitherWay samples the top-left pixel, so it has to use FormRig(true). It also keeps its font skip. The other suites get the same treatment. ShowFixture gains a Pixels choice and a DrawnShowTest. The Headless struct takes the same flag, and forms that only test input or picking move to recording. In capture, play_show uses the new draw option, and quarvel-capture gets a --no-pictures flag that is turned down when combined with any picture, video or timedemo output. Tests should pin two things: the pixel-reading tests still pass when drawn, and the rest pass on the recording backend with no GL.